When objects play an animation, each step's reach check updates the model's bones on its own, and the frame's posing of the same object straight after recomputes every bone world value from identical inputs. With many animated dolls this doubles the bone work per frame. The frame's posing should reuse bone values that still match their inputs and only build the posed box and centre. It must still pose in full when the object moves or a bone turns in between, and debug builds must keep catching input changes nobody announced.

Today qvx7_UpdateModelBoneWCs forgets the kept inputs and runs PoseBone from the object's world matrix. The following qvx7_PoseObjectModel then finds poseKept cleared and calls PoseBone again in PoseFromOwner. The whole-pose shortcut, qvx7_PoseInputsUnchanged, can't simply be set after the bone-only update, because that path returns early and only copies the box into prevBox. The posed box and centre were never made. So I'll turn poseKept into three states: not kept, kept whole, kept bones only. qvx7_KeepPoseBoneInputs records the bones-only state. qvx7_PoseBonesUnchanged accepts either kept state, and PoseFromOwner skips PoseBone when it holds, then builds poseCentre and the posed box as before. I'll record it only when the model's owner object is the object being updated and PoseIsOwn holds, since another owner's matrix would differ. Both queries share the debug SameInputs check, so unannounced edits still abort.

The posing tests need two new cases: an animation step followed by moving the object's world matrix, and one followed by turning a bone. These pin down that the kept bones are not reused once something changed. The death test also needs a bones-only update followed by a silent bone edit, which must still die with "changed without qvx7_ForgetPoseInputs". An animated-dolls benchmark probably shows the saving.